The entry views (yearly, monthly) keep their own copies of the value codes and graph kinds, while the saved view styles keep a separate set. The codes have to match by hand, and the naming already differs: the views say "altitude", the styles say "gained altitude". The views should use the styles' definitions directly, so that a style's value and gallery mean the same thing everywhere. Stored settings and radio buttons must keep working as they do today.

Today DlgViewEntries declares its own Value enum (ValueDistance through ValueTrainings). DlgViewMonthly declares a Gallery enum with GalleryLines, GalleryBars and Gallery3DBars. The views use these unqualified, for example the clamp of the stored or style gallery index and the hours division in Fill. A style's gallery and value code come from VEntryViewData, so two definitions have to agree. I'm dropping both local enums and pointing every use at VEntryViewData::Value… and VEntryViewData::Gallery…. Keeping aliases in the view classes would only keep the duplicate alive. The base header then needs the real VEntryView.h include instead of a forward declaration. Altitude becomes ValueGainedAltitude, so the radio-button table and the tests need updating.

In the monthly dialog the logic itself does not change. An out-of-range gallery still falls back to Gallery3DBars, and exercise time and total time are still divided by kMonthlySecondsPerHour. This only holds if VEntryViewData's numbers match the old ones, and I still need to check that, because stored registry values depend on it. Separately, the start code gains a LoadsSettingsUnderStyle hook, so a view can skip reading the per-sport items when a stored style is about to be applied. Tests should pin the value codes per sport, the fallback to the first offered value, the stored odometer and gained-altitude codes, and a style choosing sport, value and group.